When the app is reopened (for example from the dock or a launcher) while a transfer window is already on screen, the shell still reports that no window is visible, so reopening acts as if nothing is showing. Reopen should open a window only when none is shown. A visible transfer window must count, while open menus and tooltips must not.

ApplicationShell::windowVisibility walks QApplication::topLevelWidgets() and is meant to skip popups and tooltips. It skips popups by testing widget->windowFlags() & Qt::Popup. Qt::Popup is a window type made of several bits, and one of them is the Qt::Window bit. Every real top-level window has that bit, so the mask comes out nonzero for ordinary windows as well as menus. Because of this, every window is excluded and the function always returns noWindowVisible. The tooltip check already compares widget->windowType() != Qt::ToolTip, and that comparison is correct because windowType() masks the flags down to the type alone. I'll check popups the same way, with windowType() != Qt::Popup. That rejects only true popups such as QMenu and keeps normal windows. The other checks (isVisible, !isMinimized, isWindow) stay as they are.

The test needs to cover both directions. First, start a bound shell with -NoWindow and confirm that noWindowVisible is reported. Then pop up a QMenu, wait until it is visible, and confirm the result is still noWindowVisible, so the fix has not let menus back in. Then close the menu and call applicationDidFinishLaunching with XDG_DATA_HOME pointed into the temporary home so the launch is isolated. It should produce one transfer controller, and once its window is visible the shell should report someWindowVisible. That last assertion is the one that fails against the old mask test.